The VXF fixture converter keeps setup-only state for the whole life of every instance. Each converter builds and stores a map of tag handlers whose closures are bound to the address of the object that made them, even though that map is only needed while the constructor reads the child elements. It also stores each wheel's type in a second map alongside the wheels themselves, so the same fact is held twice. I want the converter to hold only real fixture data. Parsing results, the wheel type lookup (colour for an unknown index) and the errors raised should stay the same.

Today the constructor first fills mHandlers, a std::map from QString to std::function. It holds six lambdas, one each for Class, Category, Weight, Aperture, Wheel and DmxMode, and each captures this. It then checks the Fixture tag and the Brand and Name attributes. Finally it walks the element children, looks up each tag in the map and calls the matching handler, skipping tags it does not know. Nothing else uses that map once parsing is done, but it stays a member. So every converter carries a heap-built map of closures pointing at the address where it was made, and a moved converter would drag along closures aimed at the old object. Nothing calls them today, but it is a trap waiting for later code.

I will replace the map with a function-local static constexpr table. It pairs a tag name as const char* with a pointer to the member function reader, and the loop compares the tag against QLatin1String(name), calls (this->*read) and breaks on the first match. I considered keeping a map and building it once as a static, but a map of member pointers still needs a QString key type and its own construction order for six entries. A plain array is simpler, stateless and built at compile time. Unknown tags fall through the inner loop untouched, as before. The std::pair needs <utility> in the source, and the header can drop <functional> along with mHandlers.

The second duplicate is mWheelTypes. ReadWheel fills it with WheelTypeOf(*wheel) right before moving the wheel into mWheels, and the inline GetWheelType in the header reads it. Since mWheels already holds the wheel, I will move GetWheelType out of line. It will look up the index in mWheels and return kWheelTypeColour when the index is absent, otherwise WheelTypeOf(*found->second). That keeps the documented fallback, and the type can never disagree with the stored wheel. WheelTypeOf must accept the wheel from a const method, which holds because dereferencing a const unique_ptr still gives a VxfWheel&. I should still check that nothing else reads mWheelTypes directly. The duplicate-index check in ReadWheel still throws before anything is inserted, so a rejected wheel never shows up in either lookup.

While here, LastChildElement is just a wrapper around QDomElement::lastChildElement, so ReadAperture can call that directly with the same AuxColor tags and the same null checks.

Convert currently resets mDefinition to an empty FixtureAttributes before BuildClass. I intend to drop that reset. But before I do, I need to confirm that BuildClass, or something it calls, assigns mDefinition in full. Otherwise a second Convert call could build on top of what the first one left. GetDefinition's comment promises the definition of the last conversion, so the reset can go only if that promise still holds. The early return when mDmxModes is empty happens before any of this and is unaffected.

Tests should pin down the following:
- A fixture whose children come in mixed order, with unrecognised tags between them, still fills brand, name, category, wheels, aux colours and DMX modes as before.
- A Fixture element with a different tag name still throws.
- GetWheelType returns the wheel's own type for a present index and colour for a missing one, and still does so after the converter has been moved.
- A wheel index given twice still raises an error.
- Calling Convert twice on the same converter gives an identical definition.